The band pool can only split a job into fixed parts, and it waits for every part. If one worker thread is kept off a core, the whole paint stalls waiting on it. I want a way to share one job among threads that pull work as they arrive. The caller should never wait on a thread that has not started yet.

Right now Run hands each worker a fixed part index and counts m_pending down to zero. The caller blocks until every part is done, so a worker that wakes late holds up the frame even when the others could have covered its rows. The tests are moving from fixed bands to row chunks, which suggests the painting wants a shared work queue. I'm adding Share(threads, work). The caller runs work(0) itself, and workers join only while the job is open. Each call must be able to drain the whole job alone, for example from a shared atomic counter. That way a worker arriving after m_closed is set can simply skip the job.

I'm not reusing m_pending here, because the number of joiners isn't known in advance. I count m_active instead, record m_sharing, and check it when a worker leaves the job. Run must reset m_sharing to false. The caller sets m_closed and then waits for m_active to reach zero before it clears m_work. The caller's own exception wins; otherwise the first one a worker records does. The tests should check that every item is taken exactly once for threads 1, 2, 4 and 9, including counts above the worker count, that a throw reaches the caller, and that the pool still works afterwards.